The test helper that stands in for the audio device's play position is clumsy to use. Tests set the fake clock by assigning through a function call, as in `test_now() = 99`, which reads strangely and hides a simple shared value behind a function-local static. I want the fake "now" to be a plain shared value that tests assign directly, and `test_clock` should keep handing that value to the view. Fixture setup should still reset it to zero, and the tests' behaviour should not change.

Right now the shared test header defines `test_now()` as an inline function. It returns a reference to a function-local static `int32` that starts at zero. `test_clock()` returns that value, and it is what the fixtures assign to `view.play_position`. Every test writes the clock with `test_now() = ...`. That works, but it reads like a call instead of a variable. The function-local static was probably only there to get one shared instance across translation units from a header. An `inline` variable gives the same single instance more directly, so I am replacing the function with `inline int32 test_now = 0;` and having `test_clock()` return it.

The function pointer that the view stores stays `test_clock`, so the view's side does not change. Only the callers of `test_now` need updating. In this file those are the NoteModel fixture's SetUp and the assignments in EventsWaitForThePlayPositionInQueueOrder. In the other header, a display fixture's SetUp also resets the clock. Other test files may use `test_now()` too, and I still need to search for them. Any remaining call syntax will fail to compile, so nothing can be missed silently.

The values assigned do not change, and that includes the -1 that stands for an unknown position. The result should be identical. The existing assertions already cover the behaviour that matters: events wait in queue order until the position reaches them, and an unknown position takes nothing. The ratio-scaled timing and the late-event height are covered as well. No new test is needed. A clean build and a passing suite confirm the refactor.